The header comments of the view model classes, VXLabel among them, spell out each class's runtime selectors and state how many described methods it offers ("twelve", "eight", "33" and so on). These lists and counts drift from the actual declarations and are hard to keep right by hand. The headers should stop restating the runtime face. They should point to docs/runtime-faces.md as the one place where each class's face is listed.

At present the VXLabel header describes its runtime face in two places. The file comment names "VXLabel", its two adopted protocols, and a long run of selectors: textAlignment / setTextAlignment:, the vertical alignment pair, the current-value selectors, recalculateFrameBasedOnTextAutoAdjustMode, the KVO observer entries, availableMethods and the "method_..." builders. It also says user functions reach the label through "twelve described" methods. The doc comment on declareRuntimeFace repeats "the twelve label entries". The truth lives in declareRuntimeFace in VXLabel+Methods.cpp, so every added or dropped method leaves these comments out of date. Other headers have the same habit, and in some of them a stray include has even landed in the middle of a comment block.

I will keep the class name and the adopted protocols in the comment, since those are stable and useful. The selector list goes, replaced by a pointer to docs/runtime-faces.md. I will also drop the counts, saying "described methods" and "then the label's own". Writing an exact number somewhere else would only create another copy to keep in sync. The same edit is needed in the text field, text view, switch, page control, date picker, segmented control, image view and circular slider headers. Where those have misplaced VXTypedView includes, I will move them below the comment. No behaviour changes. The docs file needs a check that it really lists VXLabel's selectors and described methods.